Every screen or modal in the launcher always plays its entrance transition from the start the first time it appears. Sometimes, such as when the window first opens or is restored, what is on screen should simply appear in its settled state, with no animation. The view needs a way to request this for the next frame it draws.

Today `shown_for` keeps a time per element id in `shown_since_`, where a negative value means "not shown". When an element becomes visible, the stored time is set to the current frame time, so `now_s - since` starts at zero and the entrance plays. Nothing lets a caller say "treat this as already shown". I want a public `show_at_once()` that sets a flag. While the flag is set, an element that is newly found shown gets a start time of `kEntranceDoneS` seconds before now. That constant is 10 seconds, longer than any screen or modal entrance, so every transition reads as finished. `paint` clears the flag once it is done, so the flag affects exactly one paint.

While I'm here, I'll replace the -1.0 sentinel with `std::optional<double>`. Backdating by subtraction could otherwise produce a legitimately negative start time near `now_s == 0`, and that would collide with the sentinel. Elements that are already visible keep their stored time, so an entrance that is mid-play is not skipped. Hiding still resets the stored time. A test should request show-at-once and then paint, and check that a newly visible screen reports at least `kEntranceDoneS`. A second paint after that should start a fresh element at zero.